The MCMC method code, 21, is written out as a bare number in the run setup and in the model-table tests, and it can drift from the grammar's named codes. We want it taken from the generated grammar names. We also want the model-table tests to check that every model supplies a parameter count and reads its own options whenever it declares any.

Today the run setup declares kMethodMcmc as a plain int 21. The model-table test lists 21 among the codes that must find no model. If the grammar ever renumbers MCMC, both copies go stale without anyone noticing. The grammar generator is gaining a %codes directive, which yields a MethodCode enum. That enum is neither slots nor flags, so the generator skips the IsSlotName and IsFlagName traits for it. I'll cast frame::grammar::MethodCode::kMcmc to int32_t in both places. I'm not keeping a shared constant in a header, because the grammar is the single source. The cast keeps the test's initializer list homogeneous with 0, -12, 10 and 16.

Row splitting in the run setup now asks find_model whether a row's rowsBy is kK or kNGroups, instead of comparing the row against REGPMM and PROPENSITY. That makes the table's per-model fields load-bearing. The test that walks every row should therefore require a non-null parameterCount. It should also require that readOptions is null exactly when aOption is empty, so a model that declares options always reads them and a model without options carries no reader.